During a KXV Write or Default, pressing Enter or Escape on the main window can probably close the dialog or otherwise end things early. That would leave the receiver with a partly written, mixed set of parameters. Keystrokes pressed while a Write or Default is in progress must not end the exchange or close the window. The sequence should run to completion and leave a consistent set of values.

The Write test types 250 into StabilizeGain_Aileron and runs the whole kWriteMs. It expects the value clamped to 200, no sequence still running, and no modal. The Default test advances through kWriteMs and expects every factory value on the receiver. Neither test presses a key partway, so nothing checks that Enter or Escape on the main dialog leaves the exchange alone. A dialog's default OK/Cancel handling would probably tear it down mid-sequence. The calibration test being reworked alongside already locks Enter and Escape during a calibration and expects the window to stay visible. I want Write and Default held to the same rule.

I'll split each run. Write runs 800 ms, gets Escape then Enter through PressKey, and then finishes the remaining kWriteMs − 800. Default runs 1200 ms, gets Return then Escape, and then finishes its remainder. The keys go in opposite orders, so neither order is what ends things. After each, I'll check that main().m_hWnd is still visible. Write must still end with no sequence running and no modal. Default must still leave every parameter at its factory value, with the enable frame sent. A check like this catches both failures: closing the window, and stopping the program partway with a mixed set left behind. Whatever does the suppression, probably in the main dialog's key or OK/Cancel handling, still needs a look. It should ignore these keys only while a sequence is in progress.